The server-setup dialog currently runs its own nested event loop: the menu command blocks until the dialog closes, and callers, including tests, must close it from a timer. Setup should open window-modal and return at once. The outcome, whether the profile was accepted and whether a reconnect is needed, should be delivered once the user closes the dialog.

Right now RunSetupDialog builds a TFormSetup on the stack, shows the active profile, and either calls the injected exec hook or dialog.exec(). If the dialog is accepted, it applies the edited profile through ApplySetupProfile and returns a TSetupResult. The exec() call spins a nested loop, so anything that wants to press OK has to queue that from a QTimer before triggering the menu. The exec hook probably exists only to work around that.

I'll replace this with a heap-allocated dialog that has WA_DeleteOnClose and Qt::WindowModal, and open it with open(). The result gets built in a finished handler that applies the profile and calls a done callback. That handler captures active by reference, so the SERVERINFO must outlive the dialog. Callers of the old function, probably the main form's mSetup action, still need a look so their reconnect logic moves into the callback. The workstation test should trigger the menu, find the active modal widget, check it exists, and accept it directly. It should then check the ini is saved, the label is rewritten, and no reconnect happens.